Several CPU test files each carry their own private copy of the same helpers: one that lists the node kinds remaining after fusion, and one that copies a value's floats. These copies can drift apart. One shared definition that all the tests use is wanted.

Right now this fusion test file defines `kinds` and `output_of` in its anonymous namespace. `kinds` walks `s.nodes` up to `node_count` and collects each `kind()`. `output_of` copies `element_count()` floats out of `s.data[v]`. At least two other test files carry the same bodies, and one of them has only `kinds`. The shared testing header already supplies `k`, `TestGraph`, `run`, `fuse` and `lcg_values` through the `testing` namespace, so that header is the natural home for these two as well.

I'll move both into that header as inline functions, so that including it from several translation units causes no ODR trouble. Each file then pulls in only what it needs with using-declarations. A file that uses just `kinds` takes only that one. The behaviour has to stay byte-for-byte the same. I don't need a new test. Success means the existing fusion and comparison tests still compile, with no ambiguous or duplicate definitions left behind in the anonymous namespaces, and still pass.